The store benchmarks measure loading, saving and duplicate checks of the directory list, but nothing measures locking and unlocking folders, which is the store's main job. Now that taking the list lock also clears temporary files that killed saves left behind, that path does more work, and nothing would show it getting slow. I want a benchmark that locks and then unlocks 10,000 real folders, held to a stated budget against the cost of the plain renames it cannot avoid. That gives the locker a fixed bar to stay within.

The benchmark file has loads, saves and duplicate checks, each next to a baseline, and the header comment states the factor each one must stay within. The locker has no entry. LockSelectedDirs and UnlockSelectedDirs are where a user waits when they act on many folders at once, and the work behind them is growing: ListFileLock now lists its folder through the new listFolder on the file system and deletes any entry that looks like a stale temporary save. Since the lock and the in-use check probably run once per batch, not once per folder, a big batch should cost little more than its renames. A benchmark is how I keep that true.

For the baseline, the floor for locking a folder is renaming it, and for unlocking it is renaming it back. Locked names seem to end in "..", as the reconcile test's "Image/Sub.." suggests, so BM_BareRenames renames each folder to its path plus "../" and back with renameat2 and RENAME_NOREPLACE. That is 20,000 renames per iteration for 10,000 folders. I will write the budget into the header as within 1.5x of those renames. Comparing against an empty loop or a mock file system would hide the real cost. renameat2 needs fcntl.h for AT_FDCWD and stdio.h for the declaration and the flag. I should also check that filesystem and vector are already included.

Both benchmarks need the same real folders, so a small FolderSet makes a mkdtemp directory under /tmp, creates 10,000 subfolders in it, and removes the whole tree in its destructor. Setup is outside the timed loop, so only selecting, locking, unlocking and renaming are measured. BM_LockUnlockFolders fills a store::DirList with one entry per path, marked open and decrypted. Each iteration selects all, locks with the flag false, and unlocks. Because the disk state changes, every iteration has to start from the same state, and the full round trip ensures that. With 10,000 folders per pass, a fixed Iterations(5) keeps run time bounded and the numbers stable enough, reported in milliseconds like the rest.

For edge cases: if the locker fails silently on some folder, the timing would look fine and mean nothing. So after the loop I check that list[0] is back in kStateDecrypted and call SkipWithError otherwise. That only checks the first folder, which is a cheap sanity check rather than full verification. The baseline ignores renameat2's return value. That is acceptable for a floor measurement, but a failing rename would make the baseline too cheap, so it deserves a thought.

Nothing outside the benchmark has to change for it beyond what the locker already takes: workspace() and its ctx, and the store::Locker header. The reconcile test already covers the correctness of clearing stale temporary files. This benchmark only guards how long the whole lock and unlock path takes compared with bare renames.